Every option that accepts a number or a fraction such as 1/8 has to repeat the same check and the same error message, as `--lambda` does today. Parsing those values should reject bad input with one consistent message, so options that accept fractions behave alike. The `--lambda` and `--speed` help texts are also too wordy.

Right now `numberOrFraction` is public and returns `std::optional<double>`. It splits on '/' and uses the anonymous-namespace helper `number` for each part. The `--lambda` callback in `runSpheroidCommand` checks for an empty result and throws `CLI::ValidationError` with "expected a number or a fraction such as 1/8, not \"text\"". Any other option that takes a fraction would have to copy that block, and the message could drift. I'll move the parsing into the anonymous namespace as `fraction`. The public `numberOrFraction` will take the option name and the text, return a plain double, and throw the same ValidationError wording itself. I'm not making every caller unwrap an optional, because the option name is the only thing that differs between callers.

The header declaration probably has to change signature, and `<optional>` is now included explicitly here. The `--lambda` callback shrinks to one line. I'll shorten its help text to "...or a fraction such as 1/8" and the `--speed` help to "(default 1)". A test should check that "1/8" gives 0.125, that a plain number passes through, and that malformed input such as "abc" or "1/x" throws with "--lambda" and the text in the message.